Several files each carry their own small RAII class that closes a file descriptor. The copies have drifted apart: some offer `valid()` or an early `Close()` and some do not. The wanted outcome is one shared descriptor owner that every file uses, so the close-on-every-path behaviour is defined and kept in one place.

In this CLI file, `AskAtTerminal` opens /dev/tty and wraps the descriptor in a local `Fd` class that lives in the anonymous namespace. `Fd` has a constructor, a destructor that closes when the value is non-negative, deleted copy operations and `get()`, and nothing else. The rich-text code has its own `Fd` with an early `Close()`. The file-utility code has a `UniqueFd` with `valid()` and `Close()`. The password-file reader closes its descriptor by hand on each return. That is three near-identical classes plus manual bookkeeping, which is the duplication I want gone.

I am moving everything onto `VellUniqueFd` from core/util/vell_file.h. The other files already use its `valid()` and `get()`, and it probably carries the checked `Close()` as well. Here I include that header, delete the local class and change only the type of `tty`. The `get() < 0` check and every later use keep their meaning. A test should confirm that the terminal descriptor is still closed both when the open fails and after a prompt completes.